The per-second time stamp in make_record_line is built in a narrow char buffer, then copied character by character into the cached UTF-16 time. That is an extra step for a plain "HH:MM:SS" string. It should go straight into the cached UTF-16 buffer, with the same output.

Today, when the packet's second differs from cached_second, the code calls localtime_r. On success it calls put_two_digits into a char text[8] to build hours, a colon, minutes, a colon and seconds, then widens the 8 bytes into cached_time one by one. The narrow buffer exists only because put_two_digits takes and returns char*. Everything else nearby, like put_latin1, already writes char16_t, so the simplest fix is to make put_two_digits emit char16_t directly. The timestamp is then written straight into cached_time and the copy loop goes away. I would rather not add a second overload, because that keeps two versions of the same routine.

Edge cases stay the same. Each field is still reduced with "/ 10 % 10" and "% 10", so each one stays exactly two digits and the output is exactly 8 units. When localtime_r fails, cached_valid is false and nothing gets written. I still need to check for any other caller of put_two_digits that passes a char buffer. A test should pin down that a known timestamp yields "HH:MM:SS" with zero padding, for example 09:05:03.